In level 6 the pool doesn't look right. Its bright surface strip drifts against the play plane as the camera scrolls, so the water's edge no longer lines up with the triangles that draw the surface. The colours also don't come out as written, and the pressure plate on the cliff looks out of place beside the water. The pool should be one steady blue body that stays fixed to the level, and the plate should render predictably beside it.

Right now level06 draws the pool as two fills: pool_body at depth -90 up to kWaterTop - 8, and pool_surface at depth -80 in a different, brighter blue over the top eight units. The plate is a fill at depth 0 with no colour given. As I understand the renderer, fills in a given depth band share one colour, and only some depths stay locked to the play plane while others scroll. The -80 surface band is probably at a depth that parallaxes, so it slides relative to the water area and the spikes. The two-tone look also can't work if the band collapses the colours together. Moving the surface to another depth just to keep two colours would still risk parallax. So I'll drop the separate surface band and make pool_body one fill at -90 running the full height from kPoolFloor to kWaterTop.

Since depth -90 forces the blue, the plate belongs there too if I want it to behave the same way. I'll give it the same colour (-90, 20, 5) so nothing clashes. I'll also raise its top edge from kCliffTop + 6 to kCliffTop + 7, which probably hides a seam. I still need to check the renderer's depth-band rules and whether another fill already claims a colour at -90. A test should confirm the pool's fill top equals kWaterTop and that the pool fill and plate fill share both depth and colour.